The plug-in host and its service registry are process-wide singletons reached through PluginList() and ServiceRegistry(). Anything that loads plug-ins or reads and writes tags quietly shares that one state. Tests have to clear it in SetUp and TearDown. Two hosts cannot exist side by side, and a track saves through whatever the global list maps its path to at save time. The host and its registry should be owned by the session and passed to whoever needs them. The plain C HostServices entry points must still find a sensible registry, and a track should write back through the plug-in that read it.

Today the host is two function-local statics. PluginList() lazily builds a TTagEditorList, and ServiceRegistry() builds a TServiceRegistry. The list's constructor touches ServiceRegistry() first so that the registry outlives the plug-ins that may hold its entry points. RegisterServiceEntry and GetServiceEntry, the C callbacks handed to plug-ins in kHostServices, go straight to ServiceRegistry(). TTagEditorList::WriteTags finds the plug-in for the path and calls its SetTagInfo. ShowPluginConfig(index) and TTrackData::LoadFromFile and SaveToFile all reach into PluginList(). Everything is tied to a single hidden instance, which is why the host tests reset it by hand.

I want the list to take a TServiceRegistry& in its constructor and keep a reference to it. The session will own both objects, and the header comment will point to core/Session.h. The awkward part is that HostServices functions are bare C function pointers with no context argument. They cannot know which host they belong to. I keep a file-level activeServices pointer plus a liveServices vector of the registries of every host alive, oldest first. A new list pushes its registry and makes it active. AddPlugin re-activates its own registry just before constructing the TTagEditor, since the plug-in registers its services while it starts. On destruction the list clears its plug-ins, removes its registry from liveServices, and, if it was active, falls back to the newest one still alive, or to null. I could have passed a context through HostServices instead, but that struct is the plug-in ABI and must stay as it is. The "last loader wins, newest alive as fallback" rule fits the single-host case exactly.

There is an edge case with no host at all. RegisterServiceEntry then returns TagResultFailed, and GetServiceEntry returns null, rather than dereferencing nothing. Destruction order matters too. Clear() runs before the registry is detached, so plug-ins being unloaded can still reach it. The session has to declare the registry before the list so the registry outlives it; I'll check that in Session.h. The erase uses std::find on a pointer that the constructor always pushed, so it is present.

For writing, I move the try/catch SetTagInfo into a new TTagEditor::WriteTags. The list's WriteTags then just resolves the plug-in and delegates, still returning TagResultNoPlugin when none serves the path. That lets TTrackData remember plugin_ from LoadFromFile and save through that very plug-in, with no global lookup. LoadFromFile now takes the TTagEditorList, and both LoadFromFile and InitFields reset plugin_. SaveToFile returns TagResultNoPlugin when there is no plug-in. ShowPluginConfig gains the list as a parameter. Every caller of PluginList(), ServiceRegistry(), ShowPluginConfig and LoadFromFile, in the editor and in sorvane-cli, needs updating to take the session's objects. TServiceRegistry moves above TTagEditorList in the header so the reference type is complete.

A remembered plugin_ pointer dangles if that plug-in is deleted while the track lives. Callers that unload plug-ins probably need to reload or drop tracks. I should look at where DeletePlugin and Clear are used.

Tests should move to a per-fixture Session, with no global resets. Services registered by a plug-in during load should land in that session's Services(). With two sessions alive, destroying the newer one should make GetHostServices' entry points reach the older one. With none alive, registering should fail with -100 and lookup should return null. Writing through TTagEditor::WriteTags should return the plug-in's result, and -100 when it throws.